The text export always writes a game as if it began at the standard start position with White to move. A game set up from a custom placement, or one in which Black moves first, therefore comes out as a record that cannot be read back correctly. The export should record the game's actual starting placement and the side that moves first, so that the import can bring the same game back. A game that starts from the normal position should export exactly as it does now.

Today game_export_text writes the names-and-result line, then the export marker, then the grouped move lines. It writes nothing about where the game starts. The importer replays every game from its own start and side; the fuzz check that compares against game.start.side shows this. The imported game now carries a start position and side, so the export has to write that start in a form the import reads. I will emit a FEN line right after the marker, using fen_of. I will write it only when the start differs from new_game_position(), either in board or in side to move. That keeps ordinary games byte-for-byte unchanged and avoids touching existing files and tests.

The start board comes straight from game_history[0].squares. The first mover is harder, because side_to_move describes the current position and not the start. I take the owner of the piece on game_history[1].from in the start placement, guarding that the square is in range 1 to kSquares. If there is no such piece, for example an empty record, I fall back to side_to_move XOR the parity of game_ply. Slot 0 of the FenPosition board gets kOffBoard so that the memcmp against the new-game board compares like with like. Tests should cover a round trip from a custom placement and from a Black-first start, and confirm that a normal game gets no extra line.